The keyed scripts in the record-card tests no longer match how the program runs. After a wrong first row, the retry asks only that row again, not the whole table. The test also shows a review of mistakes before the champions table. Rows should be typed as they are, without padding to a common width. The tests need to follow this flow again so that they check recording, not just fail.

At present `tablo` works out `w` with `engine::enuzunsatir` and passes it to `testsupport::satiryaz` for every row. With `yanlis` set it leaves row 0 empty. The exercise test then presses Enter twice, for the fault page and the correction page, and types the whole "se laver" table for tense 1 again. The retry now asks only the row that was wrong. Since only row 0 was blanked, the retry is row 0 alone. Typing the full table would leave keys over and break `EXPECT_EQ(console.keys_left(), 0u)`. Width padding no longer belongs to how a row is typed, so `satiryaz` probably takes just the text now, and `w` goes away. I should check the helper's new signature before relying on that.

I could give `tablo` a flag for a row range. A small `ilksatir` that types row 0 of `beklenen` is clearer and says exactly what the retry wants. In the marked test, a wrong "parler" tense 2 now brings a review of the mistakes. I dismiss it with Esc before the Enter for the champions table. Both tests still end by asserting that no keys are left, which pins the exact key sequence. They should keep checking that the record card stores each tense as right at the first try or not, and each table from its marking.